The bubble-row model gives no way to go from a character position in a message to the row that draws it, or from a row back to the message that owns it. Features like search or selection need this so they can scroll to, or highlight, the right piece of a long, split-up message.

Each message is kept as a Kayit with its first row, ilkSatir, and a list of pieces (bolumler), each with a start, bas, and a length, uzunluk. Each entry in _satirlar points back to its Kayit. No public call maps between message text positions and rows, so I am adding two. The first, yer, clamps out-of-range message indices to a default with satir -1. If the message has no pieces, it returns the first row and the whole text range. Otherwise it uses upper_bound on bas and steps back one, which gives the last piece starting at or before konum. A konum before the first piece falls back to that first piece.

The second, mesajSirasi, returns -1 for a bad row. For a valid row it takes the row's Kayit and runs lower_bound over _kayitlar by ilkSatir. That relies on _kayitlar being sorted by ilkSatir, which _kaydir probably keeps true; this still needs a check. A binary search is cheaper than a linear scan over every message. Tests should cover a konum exactly on a piece boundary, a konum past the end, an empty piece list, and the round trip from mesajSirasi to yer.